When a mailbox is created or edited, its connection details are not saved through the same shared handling that the POP3 side uses to connect. Deletion also has its own copy of the choice between APOP and a plain open. Saved mailboxes should always hold complete connection settings and connect the same way everywhere.

At present `CreerBoite` writes the section inside a `lot` batch and `ecrireSection` writes it directly. Both write flags such as Pop3Demar, Pop3APOP and Pop3SSL, then Pop3Port, but neither writes the connection part that the shared POP3 connection module now owns. `Suppression::ouvrirSession` looks up the `structBoite` and picks `ConnectSync` plus `ApopSync` or `OpenSync` itself. That is the same choice the new shared connect routine should make. I want a single place that both writes and reads how a box connects. If I added more keys by hand in each writer, the two paths would drift again.

So both writers call the shared writer, placed after Pop3SSL and before Pop3Port. I pass `contexte_.etat.MotDePasseDemarrage` because the helper probably needs the startup password to store credentials. I still need to check how it behaves when that password is empty. In `CreerBoite` the call sits inside the batch, so a failing `lot.Terminer()` still reports through status 90002. A test should create a box, edit it, reread the section, and confirm the saved connection values round-trip. It should also check that deletion still uses APOP exactly when the box asks for it.